The main window's 100 ms tick still does its own check of the default search. That check belongs with the rest of the data upkeep. Moving it must not change the rule that the tick never waits on a database that another holder has locked.

Today this test runs one action, the "ZumMixer" command, against a held database. It expects the wait to be above 0 and at most jet::kBusyTimeoutMs. It then calls haupt->Timer1_Timer() and expects no wait at all. Once the default-search check moves into the upkeep module, the tick probably reaches it only through something that upkeep has registered. If the test does not set that up, the tick may skip the check entirely. The zero-wait assertion would then pass without testing anything.

So in the test I call Datenpflege::Registriere() just before resetting gewartet and ticking. That way the tick runs the real default-search path against the held database, and the test pins down that this path gives up at once instead of blocking. I also reword the comment so it says the tick is the default-search check. Two things still need a look: whether registering is idempotent, and whether it leaks into other fixtures that share process state, since registration is probably global. The test needs the matching upkeep include, and the tick has to stay non-blocking.